Some of the recorder's classes follow the project's C-prefix naming and others do not. CMp3Recorder has the prefix. The MP3 encoding step, the reporter handed to worker code, the capture engine, the wave-in source and the loopback source do not. The mix makes the code harder to read and search. These classes should be renamed to the prefixed convention, with no change in behaviour.

The MP3 step is declared as a class derived from EncoderStep. It owns the output file, the LAME library, the stream and the output block. It is named without the prefix that its owner CMp3Recorder uses, and its Begin, EndOfCapture and Abandon take a plain Reporter. I want one convention, so I rename the step to CMp3Step, Reporter to CReporter and CaptureEngine to CCaptureEngine. The wave-in and loopback sources also get the prefix. This is a pure rename: signatures, override markers, the deleted copy operations and kOutputBlockBytes stay as they are. The interfaces EncoderStep, CaptureSource and PcmSink, and the struct CaptureSetup, keep their names for now. I leave the interfaces alone because they are abstract bases. I am not widening this into a convention for every name.

Every definition in the implementation file has to follow the rename, and so do CMp3Recorder::CreateSource and CreateStep. The overrides must match the renamed parameter type in EncoderStep, or they stop overriding and the build fails. The loopback tests construct the step and a reporter directly, and they use the loopback source's constants, so they need updating. I also still need to search for other uses, such as the WAV step or any engine callers. No new test is needed. The existing suite, with the renames, compiling and passing is the check.